The UI pages repeat the same few lines of widget boilerplate again and again. Painting a widget's background means turning on auto-fill and editing a palette copy. Colouring a label's text means another palette copy. A setter that only acts on a new value means a compare, an assign and an early return. The media player page alone does the background dance five times, and one file keeps its own private copy of the background helper. I want these repeated patterns collapsed into one shared way of doing each, so the pages read shorter and behave exactly as before.

On the player page, build() calls setAutoFillBackground(true), makes a copy of the palette and sets the Window colour to page_background. It then hands that same palette object to in_use_. build_player_view() does the same thing for the list area with list_background, reuses area_pal for the right column, and builds a fresh palette for the transport row with transport_background. set_playing and set_repeat_icon both compare the incoming value against a member, return if nothing changed, and otherwise assign and refresh an icon. The same shapes turn up in the group bar, the meter bridge, the settings widgets and the signal page. The signal page even has its own file-local fill_background hard-wired to settings_background. Nothing here is a bug. It is duplication, and every extra copy is another place where someone could set a role and forget the autofill.

I'll put two small helpers in shared headers under ui/pages. One is a colour header with fill_background(widget, colour) and set_text_colour(label, colour). The other is assign.h with assign_changed(slot, value), which returns true and stores the value only when it differs. I thought about a base class or a stylesheet instead. A stylesheet would change how Qt resolves colours and could quietly alter rendering. A base class would force every widget type into a hierarchy it doesn't need. Free functions that do exactly what the inline code did keep the behaviour identical.

There are subtleties. in_use_ and the right column used to reuse palette objects copied from the page and from the list area. Calling fill_background on each one now starts from that widget's own palette. I'll check that those palettes differ only in the Window role we set. Since these are child widgets that inherit the same palette, I expect the result to be the same. For repeat_one_, the member is an int and gets compared against static_cast<int>(one), so the call has to pass the cast value to keep the types matching in the template. The group level bar clamps before comparing, so the clamp has to happen inside the argument to keep that order. In set_playing, the icon and disc updates still run only on a real change.

The signal page's private helper has to go. Its name would clash with the shared two-argument fill_background, and paint_settings_background already covers that job. While I'm in the settings code, the repeated column setup and labelled field rows can move into the settings widgets too, and the signal page can build its buttons through a named_button helper.

For tests, assign_changed should return false and leave the slot unchanged when given an equal value, and return true and store the value when given a new one. On the player page, calling set_playing twice with the same value should swap the icon only once. The page's widgets should report autoFillBackground true and the expected Window colours. Labels made by tile_label and make_label should carry the requested WindowText colour.